Cancelling a single transfer on the simulated USB device can lose the cancel. If the transfer is in progress when Cancel runs, Cancel finds it in no list. When the worker then parks it to wait, it sits there as if it had never been cancelled and may never complete. A cancel should reliably finish the transfer as cancelled, just as aborts already do, whenever it arrives.

Right now Cancel takes the lock and walks `ready_`, along with whatever other lists it covers, marking the matching entry cancelled. A transfer that a worker holds outside the lists at that moment is in none of them. Afterwards the worker calls Park, and Park only diverts to the front of `ready_` with the cancelled flag when IsAbortingLocked is true. That check covers an abort-all in progress or an endpoint abort for bulk/interrupt transfers, not a pending cancel. So the transfer goes into the wait list after the sweep and the cancel is lost. Aborts avoid this because they leave state behind while they run. A cancel leaves nothing.

My fix is to have Cancel leave state on the transfer itself. It sets a per-transfer `cancelRequested` flag under the same mutex, and IsAbortingLocked treats that flag like an abort. Park then pushes the transfer back as cancelled and notifies a worker. Keeping the flag on the transfer, rather than in a set keyed by pointer, means it lives exactly as long as the transfer and never needs clearing.

Whether other callers of IsAbortingLocked, such as Requeue, should now also route on cancel still needs a look. A test should cancel while a worker holds the transfer mid-processing and assert it completes exactly once, as cancelled, using the `completions` counter.